The GL-backed tests each carry their own copy of the same scaffolding. That covers the Mesa preparation for LeakSanitizer (the environment variables and pinning the software driver), a colour type with its printer, the tolerance comparison, the pixel read-back, and the window and driver setup and teardown. The display test and the map test already duplicate all of this nearly line for line, and any new GL test would copy it again. I want one shared fixture and helper set that every GL test uses, so the leak-check workarounds and the window lifecycle live in a single place and cannot drift apart.

Right now the display test sets up its own state in `SetUp` and `TearDown`. It creates a `kgl_VideoDriver_OpenGL` and a `kv_Display_GLFW`, registers both with the window manager, opens the window, and asserts that no stall was requested. Then it calls `wtree_init`. Teardown runs `wtree_teardown` under a stdout capture, closes the window, deletes the driver, and clears the driver pointer. The file also has a static initialiser that sets `LP_NUM_THREADS` and `MESA_SHADER_CACHE_DISABLE` and dlopens swrast with `RTLD_NODELETE`. It has its own `Rgb` struct, a `pixel` that flips y for `glReadPixels`, and `near` with a tolerance of 3. The map test repeats almost all of this, with small differences: its `Rgb` has a defaulted `operator==`, and its `near` is a free function rather than a static member.

The cause is plain copy-and-paste. The map test's comment even says "see the display test" for the Mesa explanation. Nothing in the structure keeps the two copies the same. The Mesa workaround is the riskiest part to duplicate, because it must run before GL starts and it guards against sanitizer crashes at exit. It belongs in one translation unit that every GL test links.

I'll move all of this into a shared support header alongside `test_env.h`. It will hold a base fixture `kd_GLWindowTest` with `driver`, `display`, and `pixel`, plus a `kd_Rgb` type and a free `kd_near`. The display fixture then only adds `frame`, `sprite`, and its temp dir. Its colour constants, the `write_image` callback type, the table of expected points, and the `EXPECT_PRED2` call all switch to `kd_Rgb` and `kd_near`. The map fixture overrides `SetUp` and `TearDown` and chains to the base. After the base `SetUp` it returns early if `HasFatalFailure()` is true, because the base's `ASSERT_FALSE` only aborts the base function and not the derived one. Its `at` helper can reduce to a world-to-window conversion followed by `pixel`. A `kd_capture` wrapper that takes a lambda replaces the manual start and stop of `kd_StdoutCapture`.

I considered a mixin of free functions instead of a base fixture, but the lifecycle is the same in both tests and gtest's inheritance already fits. I also considered leaving the Mesa setup in each test binary. I rejected that, because the support code only helps if it is linked into each GL test binary. The static initialiser probably needs to live in the support source file and be kept from being dropped by the linker. That still needs checking against how the support library is built: a static archive can discard an object nobody references, but if the fixture's definitions sit in the same object, it will be pulled in.

There are a few edge cases. The ordering in teardown matters: the driver must be deleted after the window closes, since it must not touch GL any more. The map test's `kv_vfs_clear_cfg_assets` now runs after the base teardown instead of between `wtree_teardown` and closing the window, so I need to confirm that clearing cfg assets doesn't depend on a live window or tree. `kd_Rgb` needs `operator==` and `operator<<` so that both `EXPECT_EQ` and the predicate messages keep working. `pixel` still reads the unpresented back buffer, using the viewport height for the y flip.

The existing tests pin the behaviour, and they should pass unchanged. The window-title and size test, the texture-format test, and the scene-pixel table in the display test, together with the map test's colour checks, all exercise the shared fixture and the read-back path. A clean run under the leak sanitizer confirms the Mesa setup still takes effect from its new home.